Asking whether a task has sub-items is too slow for the view to call once per row: every call rebuilds an outline over the whole store, so drawing a long to-do list gets slow as it grows. The answer must stay the same but become cheap.

Right now IsHoldChildren looks up the task's position and builds a CTavDbTodoOutline from AllRecords() on every call. It then finds the next live entry and checks whether that entry has a deeper indent level. Each call costs a full pass over the store, and the view asks once for every row, so the total cost grows quadratically. FilterView already walks every record in store order and skips deleted ones. That walk can also note each task whose next non-deleted record has a higher indent level. I keep those tasks in a mutable m_parents set, cleared at the start of the walk. IsHoldChildren then calls GetCount() to make sure the view is current and does a set lookup on FindRecord(uniqueId). The set is mutable because both methods are const.

I still need to confirm that GetCount() really reruns FilterView whenever the store or its indentation changes. If it does not, the set could go stale. Parenthood is recorded before any filter or fold decision, so children that are hidden should probably still count, as they do today. The file probably needs the unordered_set header. Tests should cover a parent, a leaf, the last task, and a parent whose first child is deleted. They should also cover hidden or folded children and the answer after moving or re-indenting tasks.